When a tester's run with restricted seats cannot write its tables to the Desktop folder, the user hears about only one of them. Today a single message names GetShapeProb.csv and its cause, and ShapeList.csv is never mentioned. If one table can be written and the other cannot, the user has no way to know which is which. Each table should be reported on its own, once per run, with its own path and the folder's cause. The message should not repeat for every restricted seat. Deals should still be made as they are now.

The CreateDeals test for an unwritable tester table expects exactly one message. For a missing Desktop folder that message is sb_filefoldermissing, and for a read-only folder it is sb_filefolderdenied. Each one is formatted with the GetShapeProb.csv path and the Desktop path. ShapeList.csv is never named, so a failure to write it is covered by the first table's message. The Dealer tests in the other files now describe each table as written or told on its own. In one of them a directory sits where GetShapeProb.csv should be, and ShapeList.csv is still written. Writing moves into WriteTesterFiles and happens once the run goes ahead. So with no Desktop folder, or with a read-only one, the user now sees two messages, one per table, in the order GetShapeProb.csv then ShapeList.csv.

I am keeping the scenario of this test as it is: no Desktop folder first, then a folder with write permission removed, then a writable folder. Only the expectations change. I build the two table paths and use a small helper, told, which formats a given TextId once for each table, both times with the Desktop path as the second argument. Both failing steps compare against that helper. The last step, with a writable folder, still expects no messages at all.

The test pins down several things. There is exactly one message per table per run, not one per restricted seat; four seats are defined in this test, yet only two messages are expected. The order is fixed. The cause text matches the folder state. Clearing the messages on each click keeps the runs from adding up. The denied step still loops runs inside its block, and the expectation after it still checks only the last run's messages. The test name still says "told once", and I leave it alone because "once a run for each table" still holds. I update the comment above the test to say that the message comes once a run for each table, not once per restricted seat.